The order payments screen lets a card charge live only in memory until Save, and Cancel voids cards charged there. Today, a void the gateway refuses is still dropped from the list, and the cashier is only told to void it by hand. Closing with Escape or the close box probably skips the voids entirely. A card held for review also counts toward what is paid.

What is wanted: every charge is stored the moment the gateway takes it. However the screen is closed other than by Save, the cards charged on it are voided first. A charge the gateway will not void stays on the list with the screen open, so the cashier can save it or try again. A held card pays nothing until the gateway approves it.

Right now `Collect` documents that only Cancel voids the cards charged here. The voiding helper calls `CancelTransaction`, and when that fails it still drops the payment from `left`, logs it and shows "Void it by hand". So a charge the gateway kept can vanish from the screen. `Paid()` sums every tender, held-for-review cards included, and the status column is "New" only when `wcsuid` is empty.

I want every way out except Save to go through one place, so I'll override `CanClose()` on the dialog and have `Cancel()` close as the close box does. For each card charged while the dialog is open, `TakeBackCharge` asks the gateway to take it back and then calls the new `dropCharge` callback to remove the stored row. It returns true only when both succeed. If it returns false, the payment stays, the cashier sees the reason, and `CanClose` refuses.

Because charges are now stored through a `storeCharge` callback passed down to the single-payment dialog, a payment charged here will already have a `wcsuid`. That means "has no key" no longer tells me it's new. So I'll keep `chargedHere_`, a list of transaction ids, and `IsChargedHere` checks it. Those rows keep showing "New" and are the ones voided on close. A row loaded from the order must never be voided here.

`Paid()` and the per-method sums in `Refresh` skip `IsHeldForReview()` payments. The remove-one path ("Clear Payment") should go through `TakeBackCharge` as well.

Tests should pin down these cases. A refused void keeps the row, the screen stays open, and the message says it stays on the list. A retry after an approved void posts another VOID and closes. Escape and the close box void just as Cancel does. A held card leaves the remaining balance unchanged. The log must never contain the card number.